For a cast expression, the whole span from its opening brace to its closing brace, including the unit between them, currently answers as the cast's operator. Only the two braces should answer for the cast, so the unit inside resolves as a name in its own right. Lookups on that unit then land on the unit, not the enclosing cast.

In the `Program` constructor I build `operators_`, the ranges where each expression answers a position lookup. A parenthesised expression already gets two one-character ranges, one at the opening parenthesis and one at the closing one if present. Every other expression, casts included, falls into the final branch and gets the full `[begin, end)` range of `e.op`. For a cast, `op` runs from `{` to `}` and covers the unit. So a position inside the unit resolves to the cast, and the unit never answers as its own name.

I am adding a branch for `text_[begin] == '{'` that mirrors the parenthesis case. It pushes the opening brace, and pushes the closing brace only when `end > begin + 1` and `text_[end - 1] == '}'`. That guard covers a cast whose `op` is a single character or has no closing brace. I use `op.end` here, not `span.end` as the parenthesis case does, because the braces close the operator itself. The nearby comment needs updating to match. A test should check that positions on either brace resolve to the cast, and that a position inside the unit no longer does. Whether that position then resolves to a name depends on how names are registered, which I still need to check.